Graph instances can still be built directly, on the stack or under a unique owner, so the render thread has two ways to deliver output callbacks: a shared lock for shared instances and a recursive mutex that makes destruction wait for others. That second path is complex and can block. Every instance should be owned by shared pointers, with a single simple callback path.

Today GraphState keeps mSharedInstance and mSharedOwnership for instances that shared pointers own, plus mCallbackMutex and mInstanceGone for the rest. callbackOutputComplete locks the weak pointer when it can, then takes the recursive mutex and checks mInstanceGone. The link's notifyDeleted has to release its own mutex before taking the callback mutex, or a callback that destroys an instance would deadlock. All of that exists only because an instance need not be shared. If the factories are the only way to make one, so that GraphInstance is no longer constructible from a description, then weak_from_this always works. GraphState then needs just one weak pointer, mInstance. The callback locks it and skips the call if it has expired. The mutex, the flag and the <mutex> include go, and markDeleted no longer returns a state.

Tests that build instances on the stack or through unique pointers have to switch to the factories. A test should check that GraphInstance cannot be built from a description, and that every instance the factories make has a live weak_from_this.